The member receivables window's cash box and the finance amount checks read numbers differently from the tills and bill windows. Exponent forms such as "1e3" are accepted. Every amount box should refuse the exponent form the same way, so one typed amount means the same thing everywhere.

Today TfrmPayReceive's eventFilter, on FocusOut of m_cash, calls readNumberText on the text and shows "输入的不是一个有效数量，请重输！" when that fails. MemberReceipts::checkAmount and SupplierPayables::checkAmount go through money::read instead. So there are two parsers in the finance windows, and neither is the plain reader the tills use. That reader is readPlainNumberText, which takes no exponent form. I switch both checkAmount functions to readPlainNumberText with NumberSign::Any. Their own logic keeps judging positive versus negative. Then the focus-out check calls MemberReceipts::checkAmount and complains only on NotANumber. I keep the window's leave check that loose rather than also refusing zero or negatives there, because the notice only speaks of an invalid number. With that, the NumberText include can go from this file.

Tests should pin down the following. checkAmount on "1e3" and "-1E3" gives NotANumber in every payables mode. The member check keeps 20.5 Valid and reads the value back, 0 and -5 stay NotPositive, and "二十" is NotANumber. In both windows, leaving the box with "1e3", "2.5E2" or "abc" gives that window's own message. "1000" and " 12.50 " are taken silently.